The my-location button's icon should be tinted the same grey the map controls have always used, 0.38 (tone 7 of the grey group). The existing test only checks that the icon exists and has the bundle image's size, so a wrong or drifting tint would go unnoticed.

The test "The my-location button rests raised only while it is switched on" currently checks two things about the icon. It requires that `button.currentImage()` is set, and that its size equals that of `imageNamed(kKRVMyLocationImageName)`. Nothing checks its colour, so the grey could change without any test failing. I want to pin the colour directly by walking the pixels with `rgbaAt` and checking that each of R, G and B equals 97, since 0.38 × 255 ≈ 96.9 rounds to 97.

I check only fully opaque pixels, where the alpha byte is 0xFF. Edge pixels are antialiased, and depending on how the image stores alpha their channels may not read exactly 97. That rule alone would let an empty or fully transparent icon pass, so I also count the opaque pixels and require more than 10. I compare against the literal value rather than a freshly tinted reference image, because a reference built from the same code would agree with any bug in it. It probably still needs a look whether the tint the button applies really resolves to tone 7.